Reading a message treats the Ctrl-Z byte as an end marker no matter where the input comes from. From a pipe or a file this is wrong. A Ctrl-Z at the start of a line silently drops the rest of the message. One inside a line splits it in two, so "Subject: x", Ctrl-Z, "Bcc: e@x" turns into an extra header line. Ctrl-Z should keep its end-of-input meaning only when typing at a console, and be ordinary data otherwise. Separately, a very long line is buffered whole before it is stored, which should not be necessary.

Today `FindLineBreak` always runs three memchr passes, for LF, CR and Ctrl-Z. `NextLine` then handles two Ctrl-Z cases. If the byte at `pos_` is Ctrl-Z where a line would begin, it sets `finished_` and the rest stays unread. If a Ctrl-Z falls inside a line, it ends that line like an LF. Nothing in `LineReader` knows what kind of stream it reads. So a pipe or file carrying 0x1A, which is plain data there, loses everything after it or gets lines cut where the sender never put a break. Ctrl-Z as end of input is only a console convention.

I will give the constructor a `StreamKind` and keep a flag `end_mark_` that is true only for `kTerminal`. `FindLineBreak` takes that flag and stops before the Ctrl-Z pass when it is off. The start-of-line check only fires when the flag is on. `StreamKind` already exists for standard output, so I reuse it rather than add a bare bool. That also means the OS layer needs a `StandardInputKind` that returns `kinds_[0]`, and every place that builds a `LineReader` or calls `SplitMessageLines` must pass the kind. The callers still need a look to make sure they pass the real stdin kind.

The second need is memory. When a line crosses a block, `NextLine` appends it into `assembled_` until it finds a break, so a line with no newline is held whole. `MessageStore` already writes long data straight to its file, but the reader holds the line whole before handing it over. I will split the reader into a lower `NextPiece` call. It hands out each run of block bytes as a view together with a `line_end` flag. `NextLine` stays on top of it for callers that want whole lines, and it still returns a view into the block when the first piece already ends the line. On the store side, `AppendPiece` has to carry the dot-stuffing decision across pieces: only the first byte of a line can trigger the added ".". It also counts a line only at `line_end`.

With pieces, the state that the old loop kept in local variables moves into members. `mid_line_` remembers that a line has begun. `cr_pending_` covers a CR that is the last byte of a block. On the next call, an LF right after it ends the line with an empty piece. Any other byte means the lone CR is dropped and the line goes on. While the CR is pending, or mid-line, the start-of-line Ctrl-Z check must not fire. A Ctrl-Z right after a lone CR on a console is still found by `FindLineBreak` and ends the line there. End of data while mid-line, including a pending CR, must yield one final empty piece with `line_end` set, so "a\r" still gives "a". Empty input yields nothing. After the end, `finished_` must still stop further reads from the source.

The edge cases to hold are a lone CR, CR CR LF, and CR as the very last byte. They must also behave the same at every block size, so that a CR/LF pair split across blocks acts like one that is not split.

The tests should run the existing line rules under both stream kinds, since those rules must not depend on the kind. The old Ctrl-Z rows move to a table with separate answers for a pipe or file and for a console. That table covers Ctrl-Z at a line start, inside a header line, as the first byte, after a lone CR, and alone on the last line. All of them run across the usual block sizes, so the split-CR path is exercised. The end-of-data test, which expects no further reads, should keep passing with a console reader.